Saved problem files are not fully guarded against values that a single-precision copy cannot hold. A file with 1E+39, 1E400 or a text such as 1.#INF, 1.#IND, NaN, Infinity or -Inf should be refused. So should a file whose derived copies overflow or vanish: the mm copy of a diameter, the MPa copy of a strength, the N·m loads, the stress chart's points. Each such file should be refused whole with the usual open error, leaving the form, its loads and the chart untouched. Nothing out of range should ever be written by the calculation or the save. A file starting with a UTF-8 byte-order mark should open normally. A saved problem that is reopened and saved again should come out byte for byte the same.

Opening a problem file turns each text field into a number, stores the single-precision copies in the form's problem and the N·m loads in dimension, and then draws the chart. The solver later reads those N·m values in single precision. I don't trust that every copy is checked. A value just above the single maximum, such as 3.5E+38 N·m, probably slips through today. So does a diameter of 1E+36 m, which is fine as metres but overflows once it becomes millimetres. An endurance limit of 1E-40 Pa turns to 0 as MPa, and a fillet or small diameter of 1E-46 m is 0 in single. Those copies must be above zero. The chart's points divide one load by another, so a tiny moment under a large one, or a torque of 1E+13 over a moment of 1E-27, can overflow even when each load is fine alone. Text forms like 1.#INF and 1.#IND also need a firm answer. They are probably what older runtimes print, and the parser may take only a prefix of them.

The rule I want is simple: if any copy the program keeps or draws with is not a finite single, or vanishes where it must be positive, the whole file is refused. The refusal uses the existing box, with the prompt "不能打开文件，确认路径及文件名是否正确!", the title "运行错误" and vbCritical. The problem, the entered flags, MMAX1, MMIN1, TMAX1 and TMIN1 all stay as they were. The open panel goes back to kPanelClosed with the caption "打开(&O)", and nothing is drawn. All the checks have to run before anything is assigned, because a half-applied file is worse than either outcome. I'll also check the entry boxes against the same stored copies. That way a value typed into an entry box meets the same limits a file does.

On the writing side I'd rather not depend on every path that fills the form having validated first. The form can hold a NaN strength or an infinite torque set some other way. So WriteSolverInput checks every value it is about to write, chosen by task: the sizes, the strengths and n for every task, Tlonglim1 for Both, and the moments or torques as the task needs them. It throws the overflow runtime error, and the existing handlers turn that into "计算错误,请确认输入数据是否正确!" from cal_com and "不能生成 .DAT文件，确认磁盘是否写保护或磁盘满。" from the save. Because the check comes before the writer opens the path, the old input file is kept and no saved file appears.

A leading UTF-8 byte-order mark is probably left behind by editors. It should be skipped only at the very start of the file. A mark after a comma is still not a number, and that file must be refused. Otherwise a lax skip could hide corrupt fields.

The tests pin down several things. One table of bad files across Bending, Torsion and Both checks the full unchanged-state contract, including that exactly one box is shown and no chart texts are drawn. Another case spoils dimension or the problem directly and confirms that both the calculation and the save fail without touching the files. A round-trip case enters a problem with every field filled, saves it, opens it in a fresh form and saves again. It checks that the two files are identical and that the line count is one for Torsion and two otherwise. The BOM case compares the marked file against the plain one field for field, including the N·m loads and the "关闭(&C)" caption.

The entry tests need an input_boxes counter so they can tell err_input refusals apart from others. The calculation tests are a separate matter, about missing results files and concurrent processes, and I'll leave them there.